Date recognition treats a space before the time differently from other whitespace. A text such as a day-first or digit date followed by a tab and then a time should count as a date, just as it does with a plain space. Any whitespace between the date and the time should be accepted. The tests for day-first dates should also check the public date check that callers use, not internal helpers, so that they guard real behaviour.

The day-first test compares dialect::detail::isDmyDate with a match of dialect::detail::dmyDate(), both pulled in through the Tokens.h include. That only checks that two internal pieces agree with each other. It never checks that a day-first text is found as a date, and it ties the test to helpers I would rather be free to change. I am dropping that include and writing the expected shape in the test itself: optional leading blanks, a one- or two-digit day and month, a four-digit year, then optionally whitespace and a time of hours, two-digit minutes and optional two-digit seconds, with trailing blanks allowed. For every text in dateLikeTexts() that matches this, dialect::looksLikeDate must be true. The check runs in one direction only, because a text that does not match can still be a date in another form. Whether the detail helpers are still used elsewhere still needs a look.

The digit-date test's reference expression accepts only spaces or a 'T' between the date and the time. It should accept any whitespace there, so [ T]+ becomes [\sT]+, and the date code has to agree or the comparison fails. The edge cases are a tab or a newline before the time, a mix of whitespace and 'T', and surrounding blanks. dateLikeTexts() should probably include such texts so both tests exercise the new separator.